The batch tool's step check (--accuracy) can only say how far a quantity moved at a smaller step, and its target error is fixed. Users want to set their own target percentage and ask the tool to keep shrinking the step until chosen summary quantities are within that target, with a time limit, and to get a distinct exit status when it stops short.

Today the Exit enum ends at kBadScenario = 9, and Options and Plan carry only an accuracy flag for the step check. I need a new exit status, kNotConverged = 10, so scripts can tell "ran fine but never reached the target" apart from usage or I/O failures. Options gets a converge flag and the raw strings as typed: target, budget and quantities. Plan gets the parsed form: converge, target as a fraction with a default of 0.001, budget in seconds with a default of 60, and quantities as indices into summaryQuantities(), where an empty list means all of them. Storing indices rather than names lets the run compare columns directly.

Parsing probably goes in a helper beside varyOf. The target may be written with or without "%" and must lie strictly between 0 and 100. The budget must be finite and above 0. Quantity names must match summary columns exactly. Some combinations have to be refused: --target without --accuracy or --converge, --budget or --quantities without --converge, and --converge together with --accuracy or with many runs. Tests should pin down each of these rejections and check that "0.1%" and "0.1" parse to the same target.